The header comment of the idle-home benchmark lists specific timers (the launch screen's network check, the network monitor, the native ad) as still running. That list may no longer match what the app actually leaves scheduled. The comment should describe the idle scenario accurately without a hard-coded list, and point readers to where the real set of pending work is reported.

The header comment describes the at-rest scenario: home after first run with onboarding skipped, nothing touched, and the goal of 0 redraws per second. It also names three timers as still running. Whether those timers remain scheduled depends on the app, and it probably changes over time, possibly as part of the same work in other files. When it does, a fixed list in a comment becomes wrong and misleads anyone reading the benchmark.

I will stop enumerating the timers. Instead the comment will say "whatever timers the app keeps left running" and point to scheduled_blocks, which reports what still waits on the main loop. That keeps the comment accurate as the app changes. The rest of the comment stays as it is: one iteration per 1/60 s frame interval on the virtual clock, and the cost of an empty frame tick. This is a comment-only edit, so no behaviour changes and no test needs adjusting. I still need to confirm that scheduled_blocks is the name the benchmark actually reports.